The disk-error test that checks read-only files and folders produce a Spanish error naming the file skips itself when the suite runs as the superuser, since file permissions do not bind root. CI runs as root, so in practice these checks never run where it counts and a regression would go unnoticed. Under root, the test should still exercise the read-only cases for real, as an ordinary unprivileged user, and report a failure clearly, with whatever that run printed, if those checks fail, are skipped, or cannot be run at all.

Right now ReadOnlyFilesAndFoldersAreNamed opens with a check on geteuid() and calls GTEST_SKIP when it is 0. The reason is sound: root ignores mode bits, so a read-only file or folder would not make SQLite fail, and the cases would pass or fail for the wrong reason. But CI runs as root, so the test is always skipped there and the read-only messages are never checked where they matter.

I can't make root respect permissions, so the work has to move to a non-root user. The simplest way is to run this same test again, alone, as the user nobody, in a child process started from the same program. I get the program path from /proc/self/exe and pass --gtest_filter naming just this test. In the child geteuid() is not 0, so the same function runs the real cases. I don't need a second copy of the checks or a separate binary. Switching euid inside the running test would be messier: it would have to be undone afterwards, and it would affect whatever else the process holds.

To switch users I fork and, in the child, stick to calls that are fine after fork. I send stdout and stderr into a pipe, then call setgroups(0), setgid and setuid in that order, and check that geteuid is no longer 0 before execve. If dropping the user fails, the child exits with 126. If exec fails, it exits with 127. The argv and environment vectors have to be built before the fork, because allocating afterwards is not safe. nobody cannot write to the parent's temporary folder or home, so I make a QTemporaryDir, chown it to nobody's uid and gid, and set both TMPDIR and HOME to it. I drop any TMPDIR or HOME already in the inherited environment so the values don't clash. The QTemporaryDir lives in the parent, and it cleans the folder up when the helper returns.

The parent reads the pipe until EOF, retrying on EINTR, then waits with waitpid, also retrying on EINTR. If the child ended normally I record its exit status; otherwise I record -1. If there is no nobody user, or the folder, the pipe or the fork fails, the helper returns a status of -1 with a short message in its output. The test then fails with that message instead of quietly passing. I close the parent's write end of the pipe right after the fork. Otherwise the read would never see EOF.

In the root branch a zero exit status is not enough on its own. If the child somehow ran as root again, or matched no test, it could still exit 0. So I also require the gtest line "[  PASSED  ] 1 test." in the output and the absence of "SKIPPED". Each expectation streams the child's whole output, so a CI failure shows exactly what went wrong. After that the root branch returns and doesn't run the cases itself. The new headers are QTemporaryDir, pwd.h, grp.h, sys/wait.h, filesystem, vector, string, cstring and cerrno.

The test should pin down three things. Under root, the read-only cases really execute as a non-root user and pass. A skip or a missing pass line counts as a failure. For a non-root developer running the test directly, the behaviour is unchanged and the cases run in-process. A short comment above the test should say why it re-runs itself as nobody.